The CUPS destination list should hold only the server's own queues and classes, and read them over the caller's existing connection. Today it can also pick up printers that libcups discovers on the network, which are not CUPS queues. Each listing opens its own connection. It tells "no queues" from "no answer" only by guesswork. It also carries none of the per-queue facts that callers need to decide whether a queue's PPD has changed: device URI, configuration change time, make and model, and a class's first member. This matters for correct listings and for avoiding needless PPD fetches.

Right now CupsDestinations builds its own CupsAction, calls cupsGetDests2 on it, and keeps the raw cups_dest_t array in a CupsDestinationList that frees it with cupsFreeDests. That array can include printers libcups finds on the network beside the server's own queues, and those are not queues we can manage. Whether the server answered is inferred from cups.answered() plus "count > 0 or the last call was not unanswered". That is indirect, because cupsGetDests2 gives back nothing in both the empty-server and the unreachable-server case. Callers that want a queue's device URI, model or config change time have nothing to read here. As a result the PPD code and the printer tab have to fetch and parse the PPD or ask CUPS separately.

I'll replace the libcups call with one CUPS-Get-Printers IPP request sent through the caller's CupsAction via action.ask(). It asks only for printer-name, device-uri, printer-config-change-time, printer-make-and-model, printer-type and member-names. CUPS-Get-Printers returns only the scheduler's queues and classes, so nothing browses the network. The constructor takes the CupsAction by reference instead of making its own. The once-per-action caching through keptDestinations/keepDestinations and setUnanswered stays as it is. I keep the data in a plain QVector of small structs so the list no longer needs a custom destructor or deleted copies. I considered reading the same facts from the options cupsGetDests2 attaches to each dest. That keeps the network browsing, though, and still leaves the answered question to heuristics. The IPP status answers it directly.

Parsing walks the response's attributes. A null attribute name separates two printers, so I flush the current record there and once more at the end. Attributes outside the printer group are skipped. A record without a name is dropped. printer-type is only used to see the CUPS_PRINTER_CLASS bit. member-names fills firstMember, which I clear for anything that is not a class, since only a class borrows its first member's PPD. A null response means no answer. The list counts as answered when the status is at most IPP_STATUS_OK_EVENTS_COMPLETE, or is IPP_STATUS_ERROR_NOT_FOUND, because a server without queues reports not-found. When the list is not answered, the loop doesn't read any attributes. I delete the response myself. Whether ask() takes ownership of the request, as cupsDoRequest would, still needs a check in CupsAction.

I also add find(name), which returns a pointer into the list or null, and names() as a QSet for callers that compare sets. contains() becomes a thin wrapper over find(). count(), at() and name(index) keep their signatures, but at() now returns the new struct rather than a cups_dest_t. Any caller that read cups_dest_t fields or options from it must move to the struct.

Outside this file, the header drops its cups include and forward-declares CupsAction. Every construction site has to pass an action now. That means QueuePpd and the printer tab, which probably lose their own CupsAction, and likely the maker-answer cache that keyed on PPD stamps. The header comment should say plainly that network-found printers are not listed.

Tests should cover several cases:
- A server with no queues gives an empty, answered list.
- An unreachable server gives an unanswered list and marks the action unanswered.
- Several printers come out as separate entries with their URI, make and model, and change time.
- A class gets its first member.
- A plain printer never carries a firstMember.
- Two CupsDestinations on the same action share one request.
- find, contains and names agree with each other.